When the user chooses "From File", two things go wrong. First, if the wave folder is missing or holds no WAV file, the player complains at once. This happens even when the user is just about to create or fill the folder, so a harmless race turns into an error. The player should look a short while later before saying anything, and should simply play if files have appeared by then. Second, a file at another sample rate than the program's is reported as an error, once per file name. It should instead be a single informational notice for each choice of "From File", and notices must never pile up on top of each other.

Today `TimerTick` picks a file once `elapsed >= FNextSongInterval`. When `PickRandomFile` comes back empty, it calls `TellNothingToPlay` straight away, and that raises the "no folder" or "no WAV file" text on the very first tick after enabling. `CheckRate` keeps a set, `FToldRate`, keyed by file name, and throws an `EInOutError` for each new file at another rate. So two such files in one folder produce two error dialogs. The message itself also implies that only the first song of a stream matters, so naming every file is noise. And an error is the wrong kind of dialog for something that plays fine.

For the empty or missing folder, I add a second look. The first time a tick finds `TNothing::NoFolder` or `TNothing::NoWavFile` and has not already said so, it records the time and stays quiet. The next pick is forced once `now - FLookAgainFrom >= LookAgainMs`, even when the normal interval has not run out. At that second look it either plays or says why not. A folder with only broken WAV files is reported immediately, as before: the user has clearly put files there, so waiting adds nothing. Disabling clears the pending look-again, so a later enable starts fresh. A successful pick also clears it.

For the rate, `FToldRate` becomes a bool, and `SetEnable(true)` resets it, so the report is once per choice. That matches what the text explains: the stream's rate is fixed from the first song after the choice. Instead of throwing, the text should go to a notice: a dialog titled "From File", shown through the application. `TApplication` needs a notice path next to `ShowException`. I considered just reusing the error queue with its de-duplication by text. That does not work, because two notices for different files have different texts and would still stack. The rule I want is one notice at a time: a notice may wait behind an error, but never behind another notice. That means one queue of dialogs tagged as error or notice. It also needs a `SetNoticeDialog` hook so tests can capture notices, and the default should show nothing on an offscreen platform. Since the tick probably runs on the timer thread, the notice likely has to be posted to the main thread. That is why the tests call `CheckSynchronize` to see it.

There is an edge case in the dialog loop. While a notice dialog is open, its loop keeps the timer ticking. If the user disables and re-enables inside it, the reset flag allows a second notice. `ShowNotice` must drop that one rather than queue it. After the dialog closes, the next choice must be told again.

In the test fixture, I install a notice hook that records each title and text. The hook can also run a callback while "inside" the dialog, which is how the nested-choice case is exercised. TearDown drains the queue and removes the hook. The existing missing-folder tests now need an extra quiet tick and an advance by `LookAgainMs` before the message appears.

The tests should pin down several things. A look one millisecond before `LookAgainMs` must say nothing. A folder created and filled between the two looks must play silently, both when it was missing and when it was empty. Two off-rate files must give exactly one notice per choice, titled "From File", and the tick must return no error. A file at the right rate must give no notice. A second choice made while a notice is open must not add a notice, but a choice made after the notice closes must.